When `corvalinth open` shows a take, the editor's export save prompt accepts the take's own file as the destination. An export there replaces the user's recording with the plug-in's render. The prompt should refuse any destination that is the open take, whether it is typed directly, typed without the extension, or reached through a symlink or hard link. The refusal should name the file and ask for another.

Right now RunWindow calls mHost->openEditor() directly and then takes the GlfwBackend. Nothing tells the desktop platform's save prompts which file is the open take. The command line already has a way to decide whether an output is the same file as an input, cv::cli::sameFileAsInput in cli_files. That check covers the same path, another spelling of it, and links, so I want the editor's prompts to use the same check instead of doing a plain path comparison. I'll pull editor opening into an OpenEditor method. It opens the editor, gets the IGraphics, and installs a save guard on the DesktopPlatform. The guard captures mFile and returns a sentence when sameFileAsInput matches, for example "take.wav is the take open in this window; choose another file." It returns empty otherwise. RunWindow then calls OpenEditor, and its comment should say so.

I need to test this without a window. So OpenEditor takes an optional DesktopPlatform. When one is passed, it is connected to the graphics (SetGraphics and SetPlatform). When none is passed, it falls back to the backend's platform through a dynamic_cast, which may give null. The test should go through the drawn save field and type four destinations: the take's path, the path without the extension (the export adds it), a symlink, and an uppercase-extension hard link. For each one, check that Enter, even pressed twice, keeps the field modal and shows the notice naming the destination file (take.wav for the path typed without the extension). Then check that no file job runs and the take's bytes are unchanged.